The screenshot tool photographs dialogs, messages and the monitor, but it skips two things the manual needs. One is the project tree's right-click menus. The other is the progress dialog shown while media is imported. Each menu has its own picture: the schedule, a segment, a page and a display window. The schedule and window menus are shown with their submenu open. These pictures have to come out in every language being photographed, so they cannot be taken by hand and must be produced automatically like the other shots.

The shot list in this file pairs a name with a lambda that drives a ShotStage. Existing entries either capture a dialog, through captureDialogOf and a main-window slot, or play media and capture. Nothing yet photographs a popup menu. A popup is different from a dialog: it is a transient top-level window that grabs input and closes as soon as focus moves. So capturing one widget does not work. I want the whole desktop with the menu, and for two shots the cascaded submenu too, so I use stage.captureScreen().

To reach a node, I get the main window's tree with treeOf(currentDisplayName) and walk from rootItem() by child indexes. I use indexes instead of item texts on purpose, because the texts are translated and would differ per language. The empty path means the schedule root, {0} its first segment, {0,0} the first page, and {0,0,0} the first window. This only works if the default schedule of the first display window really has that shape, which probably holds but needs a check against how a fresh project is seeded. If a child is missing, or the tree is null, I call stage.fail("no such node") rather than crash.

I open the menu by sending a synthetic right-button press and release to the tree's viewport at the centre of visualItemRect. I don't call the tree's menu code directly, so the real path through the event handling runs, whichever event shows the menu. Since the menu runs through exec, the sendEvent call probably only returns once the popup closes, so the activePopupWidget() lookup and the capture that follow may find nothing. That needs a look when I try it. If no QMenu is the active popup, I fail with "no context menu". To open a submenu, I make the first action that has a menu() the active one and send a Key_Right key press, the way a user would open it. Afterwards I close popups in a loop until none remain, so no grabbed popup leaks into the next shot.

The import progress shot is simpler. I build an ImportProgressDialog on the main window with WA_DeleteOnClose. I set it to a mid-run state: 200 items, step 56 finished, step 57 started on a realistic file path. Then I show it, capture it, and close it. The path stays a plain string because it is a file name, not user-facing text.

For this to work the file needs new includes: the progress dialog, ProjectTree and its item header, plus QAction, QApplication, QKeyEvent, QMenu and QMouseEvent. It also relies on treeOf, currentDisplayName and rootItem being reachable from here. The dialog's begin, endStep and beginStep also need to exist with those signatures. I still need to confirm all of these.

For testing, each new shot should produce an image in each language without calling fail. The menu shots should show the menu next to the right node. The schedule and window shots should show their submenu cascaded open. A run should not leave behind a popup that stops the next shot, the import progress dialog, from opening its window.